When a broadcast goes through the local bonding relay, FFmpeg sometimes drops that output for the entire broadcast. The bonding sender can need a second registration attempt before the relay hears FFmpeg's handshake, and FFmpeg gives up too soon. The output should survive that startup delay.

BroadcastCommand::forFfmpeg rewrites a bonded target into a local SRT caller URL on 127.0.0.1 at the bonding port. It carries over streamid, passphrase and latency, with latency falling back to 3000 when the query value isn't a number, and adds pkt_size=1316. It sets no connect_timeout, so FFmpeg's own SRT connect timeout applies, which is about 3 s. The bonding sender may need roughly 5 s to re-register its links before the relay answers FFmpeg's handshake. By then FFmpeg has already failed that output and never retries it during the broadcast.

I'll add connect_timeout to the URL as an extra placeholder, with a named constant of 12000 ms. That covers a second registration round with margin. I'm not adding retry logic in our own process because a single longer timeout is enough. I still need to check whether FFmpeg's srt protocol reads connect_timeout in milliseconds; I believe it does, unlike latency, which takes microseconds and so gets the ×1000. A test should assert that the generated URL contains connect_timeout=12000 and that the other parameters stay unchanged.